Several test suites that start child processes each carry their own copy of the same helpers. One waits for a process's next output line within a time limit. One waits for a process to finish and kills it if it overruns. One stops every leftover process during cleanup. The copies are starting to drift. The test manager's suite should use one shared, tested way of doing this, so that fixes to child-process handling land everywhere at once.

In this test class, `started` polls with `waitForReadyRead(100)`. It stops when a line can be read, when `ProcessLimitMs` has passed, or when the process is no longer running, and then compares `readLine()` with `VersionLine`. `finish` waits `ProcessLimitMs`. On timeout it kills the process and returns -1000; otherwise it fills in the exit status and returns the exit code. `cleanup` terminates each process that is still running, waits 5000 ms, kills it if that wait fails, deletes it and clears `m_processes`. The channel test has nearly identical copies keyed on `PeerStartMs`, so I am moving these into a shared `childprocesses` header. Both suites can then call `nextLine`, `finish` and `stopAll` with their own limits.

The wrappers keep their current signatures, so existing callers like `run` do not change. The shared helpers must keep the exact semantics I rely on. That means the -1000 sentinel on timeout, the optional status pointer, and SIGTERM before kill with the 5 s grace period. `stopAll` has to delete the processes and empty the container it is given. A test should check that a process that never prints still returns within the limit, and that a hung process is killed and reported as -1000.